The fuzz driver's seed handling is split across two variables, a seed value and a separate flag saying whether --seed was given. They have to be kept in sync by hand, which is easy to get wrong. The state of "seed given or not" should be one value, and the behaviour for users stays unchanged: --seed reproduces a run, and without it a random seed is used and printed.

Right now main keeps fixed_seed, defaulting to 0, alongside a bool seed_given. The --seed branch sets both. Later the run seed comes from seed_given ? fixed_seed : std::random_device{}(). That works, but the pairing is loose. Nothing stops someone from reading fixed_seed without checking the flag, and an explicit "--seed 0" is only told apart from "no seed" by the bool.

I'll fold the two into a std::optional<uint64_t>, which needs the <optional> include. The parse branch just assigns the strtoull result. The seed line tests the optional and dereferences it. An explicit 0 still counts as given, because an engaged optional holding 0 is still true in the conditional. I also need to check that no other use of seed_given exists in main before dropping it. For a test, I'd check that --seed 0 and --seed N both print and use exactly that seed, and that leaving out --seed prints a random seed that still reproduces the run when passed back in.